The skin button does its own image handling. It loads icon and bitmap resources, measures them, builds transparency masks from a key colour, and paints them normally or greyed out. All of this sits alongside its background, border and caption painting. That makes the button hard to follow, and none of the image logic can be reused or checked without a live button. I want the per-state image handling to stand as its own unit that the button only holds and asks to draw. The button's visible behaviour and its error results from setting icons or bitmaps must not change.

Today the button keeps a private `Image` struct with an icon handle, a bitmap handle, a mask handle and a width and height. Helpers in the anonymous namespace fill these fields. `IconSize` reads an icon's dimensions through `GetIconInfo` and frees both returned bitmaps. For a monochrome icon it halves the mask's height, because the AND and XOR halves are stacked. `MakeMask` builds a one-bit mask where the key colour is and blackens those pixels in the colour bitmap. `SetIcons` and `SetBitmaps` call `LoadImageA` and these helpers directly. `OnDrawItem` then branches on which handle is set and calls `DrawIcon` or `DrawBitmap`. `DrawBitmap` does an AND/OR blit when enabled. When disabled, it composes the image onto white and hands that to `DrawStateA` with `DSS_DISABLED`.

The problem is that the button reaches straight into raw GDI fields and knows both image kinds in detail. I'll move all of that into a `CButtonImage` class in `controls/button_image.h`. It gets `LoadIconResource`, `LoadBitmapResource(id, key)`, `Width`, `Height`, `Empty` and `Draw(dc, x, y, disabled)`. `Draw` takes a plain bool rather than `PaintState`, because `PaintState` is private to the button and the image only needs to know about the greyed look. A single `Draw` lets the image pick icon or bitmap drawing itself, so the two branches in `OnDrawItem` disappear.

The loaders can't just return a bool. `SetBitmaps` reports two different failures, `kNoImageInfo` for a failed load or measurement and `kNoMask` for mask creation. So each loader returns a small `Loaded` enum with `kOk`, `kNoInfo` and `kNoMask`, and the button maps it back to its own codes. `SetIcons` only ever reported `kNoImageInfo`, so there it is enough to compare against `kOk`.

The orderings have to hold. `ClearImages` still runs first, so any failure leaves both images empty, just as before. In `SetBitmaps` the old loop stopped at the first failing image, and the idle image was skipped when `idleId` was 0. I keep that by loading the idle image only if the hover load succeeded and `idleId` is nonzero, then checking the combined status once. `ImageFor` keeps its rule and only changes its return type: the hover image while active or when the idle image is empty. `Empty()` must therefore still mean that neither an icon nor a bitmap is held. `Draw` on an empty image must be a no-op, because `OnDrawItem` now calls it unconditionally. Previously nothing was drawn when both handles were null.

Other edits follow from this. The header drops the `Image` struct and the `DrawIcon` and `DrawBitmap` declarations, includes the new header, and retypes `hoverImage_`, `idleImage_` and `ImageFor`. `ClearImages` assigns default-constructed `CButtonImage` values. The moves into the members need `CButtonImage` to be movable, since it owns GDI handles. It should be move-only, like the handle wrappers it holds. I'm adding `<utility>` here for `std::move` rather than relying on a transitive include. `IconSize`, `MakeMask` and the two draw methods leave this file entirely. The `<utility>` include added to the fade picture source is probably the same tidy-up and needs a look.

Tests should pin down several things. `IconSize`'s halved height for monochrome icons must carry over. The mask must be set exactly at key-colour pixels, and those pixels must be zeroed in the bitmap. Each failure must map to the right button return code, including a mask failure on the idle image. A zero `idleId` must leave the idle image empty, so the hover image is used in every state. Drawing an empty image must touch nothing, and drawing disabled must still produce the greyed look for both icons and bitmaps.